Drawing a note with a left drag or erasing one with a right click on the board changes the song, but the edit never reaches the undo history. The document is not marked unsaved either. Both board edits should become named, undoable steps ("Draw Note", "Erase Note").

Today BoardMouse holds a mutable Song& and calls DrawNote and EraseNoteAt on it directly: DrawNote runs in ReleaseDraw and EraseNoteAt on a right press in PressDraw. Nothing outside the mouse learns that the song changed. So no history step is recorded and nothing is marked unsaved. The song is now owned by a document that records labelled changes, and the controller builds the mouse from document.Current(). The fix is to send each edit through the host with a label and let the host apply it. I make song_ a const Song& so the mouse can no longer write to the song behind the host's back.

On erase, the result is still needed to decide whether to return early. I capture it in an optional outside the callback. The test host records the labels it receives and applies each change to the test song. Tests should check that a drag records exactly "Draw Note" and a right press records exactly "Erase Note". They should also check that the existing note-cell expectations still hold.